When the command-line tool prints a map's details to a terminal, the text comes out as raw Windows-1252 bytes. Accented characters show up garbled, and stray control bytes can upset the terminal. Terminal output should read the way the window shows it. Piped output should keep the bytes unchanged. The progress line should also be able to say something other than "Searching" when the tool does other map-by-map work.

DetailLines::print takes a `styled` flag, and today that flag only decides whether bold and red lines get ANSI escapes. The line text is always written exactly as stored. Map details hold Windows-1252 bytes, so a UTF-8 terminal mangles anything outside ASCII, and control characters in a map reach the terminal raw. Because that flag already means "this is going to a terminal", I'll rename it `terminal` and give it the extra job. When it is set, the text is decoded with catalogue::Windows1252ToUtf8 and then passed through TerminalText from quoting.h to escape controls. When it is not set, the bytes pass through unchanged, so redirected output stays byte-exact. The escape codes wrap the converted text, not the raw line. Callers of print probably need a look to confirm they pass the same condition as before.

TerminalProgress hard-codes "Searching map N of M". New work, probably building the index over many maps, wants its own word there. I'll add a `verb` constructor argument defaulting to "Searching", so existing callers keep the same text. Tests should check that a non-ASCII byte such as 0xE9 prints as UTF-8 on a terminal and as the raw byte otherwise, that a control byte is escaped, and that the progress line uses the given verb.